Our Qt-based test suites each carry their own copies of the same two chores: creating the single QCoreApplication and running the event loop until a condition holds or a time limit runs out. The copies have drifted. One polls with processEvents, another nests an event loop with a polling timer, and they differ in names and in how the limit is passed. I want every suite to use one shared way of doing both, so a fix to the waiting logic lands everywhere and new tests stop copying it. The tests themselves should check exactly what they check today.

Today the relay client and transport controller fixtures call `application()` in `SetUp` and wait with `waitUntil(...)`. The local link test defines its own `waitUntil` on top of a `QDeadlineTimer`: it calls `QCoreApplication::processEvents(QEventLoop::AllEvents, 20)` until the condition holds or the deadline, 30000 ms by default, passes. The Claude Desktop runtime test instead defines a local `application()` that builds a static `QCoreApplication`, plus a `runUntil` template. That template runs a `QEventLoop`, checks the condition on a 1 ms `QTimer`, quits after 30000 ms, and finally returns `condition()`. So there are two names and two mechanisms for the same job. I still need to check where the relay and controller fixtures get their `application()` and `waitUntil` from, and whether any other suite keeps a private copy.

I plan to move both chores into one shared test header, `qt.hpp`, in the `test` namespace, next to `temp_dir.hpp`. It will hold `test::qtApplication()` and `test::runUntil(condition, limit)`, with the limit as a `std::chrono::milliseconds` defaulting to the same 30 seconds both copies use now. I'm choosing the nested-event-loop version over the `processEvents` loop. It lets queued and timer-driven work run normally while we wait, which is what the relay client's debounce and retry timers and the controller's restore callbacks rely on. It also already settles the case where the condition holds before any waiting: it never enters the loop. The name `runUntil` describes that better than `waitUntil`, so every call site gets renamed. The application accessor becomes `qtApplication`, so it can't be confused with anything else a fixture might call "application".

Several call sites need attention as I go. `Child::finish` takes an `int ms` and will pass `std::chrono::milliseconds(ms)` along, so its callers keep their signature. `SClient::established` and `SClient::frames` ignore the return value. Their conditions have side effects: they append stderr to `errors`, and they feed stdout into `decoder` and collect frames. The shared helper evaluates the condition one extra time after the loop ends. That is harmless here because each call only drains whatever output has arrived since the last one, but it means conditions must stay cheap and repeatable. The relay and controller fixtures call the helpers unqualified, so I need to confirm those names resolve to the shared ones once the old definitions go.

The now-unused includes leave with the local copies. The local link test no longer needs `QDeadlineTimer`. The runtime test loses its anonymous-namespace `application()` and `runUntil`, and `start()` calls `test::qtApplication()` instead. The transport controller's `restore` and `pair` helpers and its `SetUp` get the same renames. `settle(...)` in the relay client test is a different helper that waits a fixed span rather than for a condition, and I'm leaving it alone.

One edge case matters for the relay test: the condition can become true and then change again while the loop is still draining. For example, `attempts.size() == 2` can pass 2 before the final check runs. The old `processEvents` variant returned on the very check that passed, so the new helper is more exposed here. Still, exact-count conditions followed by `settle` should be watched for flakiness. The timeout still only keeps a broken build from hanging; it is never what a test asserts.

No new behaviour is being tested, so the existing suites are the check. Relay client, transport controller, local link and Claude Desktop runtime should all pass unchanged once they share the header. The s_client and child-process waits matter most, since those are where the waiting mechanism actually changes.